Whether a paint of the design view actually draws, or only validates, is decided inside OnPaint with an inline test, so other code cannot ask the same question. Make that decision available on its own so callers can check it without duplicating the conditions or letting them drift apart.

Today CDesignView::OnPaint, after any first-paint handling, creates its CJoxPaintDC and then returns early if GetRedrawAll() is false, the document page is null, or page->AreUpdatesLocked() is true. Only when none of these hold does it prepare the DC and draw. That rule lives only inside OnPaint. Any other code that needs to know whether a paint will draw, probably something deciding whether to invalidate or to draw directly, would have to copy the three-part test and keep it in step by hand.

I'll move the test into a public member, DrawOnPaint, declared next to OnPaint in the class. It fetches GetDocument() itself and returns the negation of the current early-return condition. OnPaint calls it, and the paint DC is still built first, so the window is validated either way. The behaviour must not change. A test should confirm that a null page, redraw-all off, or locked updates each make DrawOnPaint false and leave the paint as a validate-only pass. Whether callers elsewhere should switch to the new member still needs a look.